A new subtitle style always starts with code page 1252 (Western European), whatever the system's ANSI code page is. Users on other locales, such as Cyrillic, Greek or Hebrew systems, get new styles that decode their 8-bit subtitle text wrongly until they change the code page by hand. New styles should start with the system's ANSI code page. Style-name clashes should still be found without regard to case, including non-ASCII names. That comparison should follow the same rule as the rest of the subtitle code, not a private one inside the style code.

Today `TTypeSettingEntry::LoadDefaults` sets `code_page_` from `kDefaultCodePage`, a constant of 1252. Its own comment says it is only a placeholder until the platform layer can report the system's ANSI code page. The platform layer has `platform::GetACP()` in `platform/codepage.h`, so I can use that now. I'll put the call in a small public function, `DefaultAnsiCodePage()`, declared in the header next to `IsRightToLeftCodePage`. That gives code outside this file, which decodes 8-bit text when nothing names a page, the same answer a new style gets, instead of each caller asking the platform on its own.

Name uniqueness in `NameInUse` goes through a local `SameNameIgnoringCase`. It first compares UTF-16 lengths through `platform::Utf8ToUtf32`, then runs `g_utf8_casefold` on both names. That is the only reason this file includes glib. Other subtitle code, probably the SSA reader that takes over a file's styles, needs the same case-insensitive text comparison. So I'll call a shared `SameTextIgnoringCase` from `subtitles/text_case.h` and delete the local helpers along with the glib and utf8 includes. Before switching, I still need to check that the shared function keeps the current behaviour: Unicode case folding, and names whose UTF-16 lengths differ never matching. Otherwise `NameInUse` could start accepting or rejecting names it handles differently today.

One edge case matters. If `GetACP()` returns a right-to-left page such as 1255 or 1256, a new style will carry an RTL code page. `LoadDefaults` still writes `rtl_reading_order_ = false` directly rather than going through the setter and the RTL table. That stays as it is, so the reading order of a fresh style does not depend on the locale. `RoundEven` and the RTL table are untouched.

Tests should check three things. First, that `LoadDefaults` leaves `CodePage()` equal to `platform::GetACP()`, and that reading order stays false even when that page is in the RTL list. Second, that `NameInUse` reports a clash for names differing only in case, including non-ASCII letters. Third, that `NameInUse` ignores the entry itself and returns false when there is no collection.